The test runner's main file does not match the project's formatting rules. Its includes are ordered and grouped differently from what the formatter expects, and one call wraps awkwardly. Reformatting the file should bring it into line, so formatting checks pass and later diffs stay clean, without changing behaviour.

The test entry point includes gtest first, then a blank line, then QApplication. It then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back its current value. After that it builds a single QApplication, sets the application name to "Dravenet" and initializes googletest. The qputenv call breaks after the first argument of the ternary and aligns the second branch far to the right. That is probably not what the configured formatter would produce. The include block probably also differs from its sort and grouping rules.

I'll merge the two includes into one sorted block, QApplication before gtest. I'll rewrap the qputenv call so the whole ternary sits on its own continuation line. The logic stays identical: same condition, same fallback, same order of setup calls. Since nothing functional changes, no new test is needed. The existing widget tests should simply still run under the offscreen platform.